The main window moves the playback indicator with its own copy of the position math, and that copy reads the time scale from process-wide globals. The globals are going away. The indicator should follow the window's own time axis, the same way the headers and ruler do. Then zoom stays consistent everywhere.

Right now moveIndicatorTo clamps ms to zero, sets the indicator's time, and computes x from vc::globals().msPerPixel with a +0.5 rounding. It moves the indicator to y 17 and emits moved(x, false) only when x actually changed. That duplicates Indicator::placeAt, which already clamps negative input, sets m_time and goes through moveToX. Once the indicator takes its scale from the TimeAxis that TimelineHeaders::setTimeAxis hands it, the copy here would be the only caller still reading the global scale. So I delegate: indicator()->placeAt(ms, false). That also lets me drop the showglobals include from this file.

I still need to check that moveToX keeps the same behaviour. It should skip the move and the signal when x is unchanged, and it should use the same y. A test should pin down three things for a given axis scale: a negative ms lands at x 0 with time 0, a positive ms lands at the rounded pixel, and repeating a position does not emit moved again.